The same helper that decides whether a relative path has a hidden name ('.' or '@' first) at any depth is copied into three separate source files. One shared definition is wanted so the rule cannot drift between the tree walkers and the watcher.

Today three files each keep a file-local hidden_path: two walkers in anonymous namespaces, and the watcher's changes file. All three copies are identical. They split the path on '/', skip empty pieces, and ask hidden_name of each piece. hidden_name already lives as an inline function in this header, next to valid_utf8 and name_problem. So the natural home is right beside it, as an inline function. That gives every user the same rule without a new source file or link dependency. Keeping hidden_name and hidden_path together also means a future change to what counts as hidden happens in one place.

The copies then go away. The watcher file needs this header included, probably detect.h, going by the include it gains. The loop's bounds stay as they are: setting end to the size when no '/' is left handles a trailing segment, and "end > at" skips empty pieces from leading or doubled slashes. A test should pin down these cases: "a/.b/c" and "@cache" are hidden, "a/b" is not, and "" and "a//b" are not.